The sound stream's error codes are plain integers declared in an enum private to this source file, and the engine keeps its own private list. Callers pass these codes into `primeStream` and `catchUpPosition` as untyped `int`s, so any integer compiles. The sound error codes should be gathered in one shared place and given a real type. That makes it hard to pass the wrong value, keeps the stream and engine from drifting apart, and fits the rest of the interpreter's move away from magic numbers.

Right now this file declares an anonymous-namespace enum `StreamError : int` holding codes like `kRefillOpenFailed`, `kRefillSeekFailed`, `kTrackNoBuffer` and `kOggHole`. The engine file has its own `EngineError` enum with `kPlayOpenFailed`, `kPauseNoBuffer`, `kResumeNoBuffer` and so on. Some of these are failure codes that the engine hands to the stream, through `primeStream`'s `openFailure` and `catchUpPosition`'s two error arguments. Those parameters are typed `int`. The two lists are therefore one namespace split across two files, and the contract between them is just "some negative int".

I will move both enums into one shared sound errors header as a single `SoundError` type that both files include. Then I will delete the local copies and retype `fillHalf`, `primeStream`, `catchUpPosition` and the engine's `startPlaying` parameter to `SoundError`. The functions still return `int`, because they also pass through results from other calls and 0 for success. A `SoundError` converting into that return is fine as long as the enum keeps `int` as its underlying type and stays unscoped. The existing `kRefill...` names, used unqualified, then keep compiling. A scoped enum would force casts at every return, and keeping loose `int` parameters would give up the type check this work is after. The numeric values must stay exactly as they are, because the codes are presumably surfaced to scripts or logs.

The header declarations of `primeStream` and `catchUpPosition` have to match the new signatures. Every caller passing a literal or an `int` has to be checked. A test should confirm that each failure path still returns the same negative number as before, for example that an open failure in `refillStream` still yields -3010.